The keys are fixed in the code. Players cannot change them, and the --help text hard-codes the keys of both keyboards. Only Keyboard 1 can drive the menus. I want players to rebind every device from a "Controls..." entry in the main menu and to use any device's keys in the menus. The key descriptions players read should follow the current bindings, both in --help and elsewhere. M should mute and unmute music and effects. While the Controls screen waits for a new key, no global shortcut may take that key.

Today HELP_TEXT is one fixed string. Its "Keys:" block hard-codes the keys: arrows or F H T G, Z or Q, X, W or Return for Keyboard 1, and the keypad with End and Page Down for Keyboard 2. printInfo writes it out unchanged. In handleEvent, F1 and F2 always change the debug particle count before controllerKey sees the key. The main menu gets g_keys[0] as its controller, so only Keyboard 1 can move through the menus. Once bindings can change, all of this goes wrong: the help text lies, and joysticks and Keyboard 2 cannot work the menus.

For --help, I split the string in two. HELP_SWITCHES keeps the usage and switches and ends with a line that introduces the keys in use. HELP_OTHER_KEYS holds the menu, Escape, M, F1/F2 and settings lines. Between them, printKeys prints two lines for each of the BIND_DEVICES devices: the device name padded with %-12s, then runDescription and buttonDescription. I read the bindings from the config store, not from built-in defaults, because the point is to show what the user has actually bound. --help runs before any SDL or sound setup. So printKeys opens the store, calls loadBindings(g_config, false), and closes the store again. The false argument probably means nothing is written back, so asking for help leaves the settings file untouched. I still need to confirm that in the bindings code.

In handleEvent, the Controls screen must be able to capture any key, including F1, F2 and M. So the debug-particle step and the new toggleMute call on SDLK_m go inside a !waitingForInput() check. controllerKey is still called for every key, because the capture needs it. The Escape branch after it stays as it is. Whether Escape during capture should cancel the capture or leave the match is up to the controls menu code, which I still need to check.

For menu input, I could hand the main menu each device's controller in turn. A single combined controller is simpler. menuInput is filled by gatherMenuInput every menu frame, just before mainMenu->step, and mainMenu->setController now gets &menuInput. A separate menuKeys controller is published through g_menuKeys, probably for the fixed menu keys (arrows, Return). The help text now says held arrows repeat and that each device's jump steps back. g_menuKeys is set to nullptr at shutdown next to g_keys and g_thegame, so no dangling pointer outlives the stack object.

loadControlSettings runs right after initSound, so the bindings are in place before any controller or menu is built. Putting it after the sound setup probably also lets a saved mute state apply at once. That part I still need to check.

Other code has to follow. mainmenu::keysFooter becomes a function that returns strings built from the bindings. game::serveHint builds its text from the first hit and jump inputs of the serving device, falls back to joystick 1 for an unknown controller, and returns a static string that lasts until the next call. Tests should pin the default footer text exactly: "Keyboard 1: arrows run, Z jumps, X hits" and "Keyboard 2: keypad 8 4 5 6 run, End jumps, Page Down hits". They should check that the serve hint follows a rebind. Ideally they should also check that --help lists each device's bound keys without changing the stored file, and that F1, F2 and M are ignored while the Controls screen waits for input.